Searching patients by last name fails when the stored name and the typed text use different Unicode forms, for example a precomposed accented letter against a base letter plus combining mark. Such patients do not match and sort wrongly. Name search and ordering should treat both forms as the same text, on SQLite as well as PostgreSQL.

Today `Connection::open` opens the SQLite database, takes the raw `sqlite3*` handle to set up `SqliteReads`, sets the journal mode and attaches the schemas. It registers no SQL function of its own. The search text is only upper-cased, and the column is compared as `UPPER(m.LastName)`. So a name stored decomposed never matches a precomposed query, and the order depends on how the name was stored. I want both sides brought to normalisation form C. The query side is easy with `QString::normalized`. The column side needs a function inside SQL, and SQLite has none built in, so I register one on the raw handle, `AddFormCFunction(h)`, in the same place `SqliteReads` gets its handle. The `if` then needs braces.

The expression-building code (`InFormC`, used in `likePrefix` and `kListedLastName`) assumes that every SQLite connection has this function. That includes `BareClient`, which opens its handle directly. If the function is missing from any connection, a query fails with an unknown function rather than silently matching less, so nothing may skip it. The name index (migration 015) must hold the same expression, or the planner will not use it. Tests should check that a decomposed stored name matches a precomposed prefix and the reverse, that both sort together, and that an ASCII-only search behaves as before.